When a generated man page is rendered, the SYNOPSIS lines are justified to the right margin like ordinary prose. On a usage line such as `tool put FILE NAME [--force] [--mode fast|slow] [-o OUT]`, the blanks between words come out uneven. That makes the syntax harder to read, and a wide gap can look like it means something. Usage lines should keep single spaces between their words. Other sections should still fill and justify as they do now.

Today CManPage::Roff writes ".SH SYNOPSIS" and then each usage line through Synopsis, with ".br" between lines. Nothing changes the adjustment mode, so the formatter keeps its default both-sides adjustment and stretches any usage line that reaches the margin. Putting each line in no-fill mode would also stop the stretching, but it would stop long usage lines from wrapping too. Those lines are better broken by the formatter than run off the page. So I want left adjustment only. The fix is to emit ".ad l" straight after the heading and ".ad b" after the last usage line, so that DESCRIPTION and everything after it stay justified as before. The ".br" separators still make sense inside this block. When m_vUsage is empty no SYNOPSIS section is written, so neither request is emitted and no mode change leaks out.

The tests compare the SYNOPSIS section exactly, so both expectations need the new requests. One is the multi-line tool synopsis with its ".br" breaks. The other is the single-line app synopsis, where the closing request has to come after the only usage line with no ".br" before it. Those exact-match checks fix the order: heading, then ".ad l", then the lines, then ".ad b". They also confirm that the rest of each usage line, bold commands and italic placeholders, comes out unchanged.